The JPEG 2000 validation tests define their own pthread-based helper to run hostile-structure cases on a 1 MiB stack. The same small-stack harness is probably needed by other format tests too. It should live in one shared place and be reused, not copied per test file.

Right now this test file carries a local template, on_small_stack, that builds pthread attributes and sets a 1 << 20 stack size. It creates a thread whose entry is a captureless lambda that casts the void pointer back to F and calls it, then joins the thread and destroys the attributes. That is the only reason the file includes pthread.h. The Jp2BoxesOnASmallStack tests depend on it to show that deep jp2h nesting doesn't exhaust a constrained stack. Other validators probably want the same harness, and duplicating pthread plumbing in each test file invites drift in stack size or error handling.

So I move the helper into a shared small_stack.hpp one directory up, under a test_support namespace. Here I include it and pull the name in with a using-declaration, so call sites stay untouched. The helper uses ASSERT_EQ, and gtest's ASSERT only works in functions returning void, so the shared version has to keep a void return and include gtest itself. The shared header also still needs to join the thread and destroy the attributes on the normal path. No new test is needed; the existing small-stack tests should pass unchanged through the shared helper.